The simulated speed controller is getting stricter: it will reject register values outside their ranges, as real hardware does. The bus-control exit test seeds and restores register 2 with 5, which a real unit refuses, so that test needs a realistic in-range value.

Today the exit test builds the speed controller at station 3 with a fourth argument of 5, and expects the TForm19 exit to restore the flagged drive with write(3, 2, 5). So that argument is probably the starting value of register 2. The simulator's new range checks list 3 as outside for register 2, so 5 is out of range as well. With those checks the restore write would draw exception 03 and leave the register as it was. The test would then fail for a reason that has nothing to do with the exit logic. I shouldn't widen the range just for this test, because the model is meant to behave like the real device.

Instead I'll seed 1 and expect write(3, 2, 1). That is a legal value, so the restore is still a real, non-trivial write. The inverter case and the stop-wait behaviour stay as they are. The new state lag is set in the standalone station factory, not in make_speed_controller itself, so this test's station probably has no lag. That still needs a check in case AppOnSim goes through the same factory. The test should confirm that the exit writes the original in-range value back.